The METAR archive decoder and the TAF archive decoder each carry their own copies of the same small parsing helpers: splitting a response body into complete lines (dropping a trailing carriage return), reading the archive's "YYYY-MM-DD HH:MM" timestamps as UTC, and, on the TAF side, splitting CSV fields and list cells. The copies already differ in small ways, such as the type the time reader returns. I want a single shared copy used by both decoders, so that a fix to how archive answers are read lands everywhere at once. Decoded results must stay the same.

Right now the METAR decoder has a private `archiveTime` and a private `completeLines`. Its `archiveTime` requires a 16-character string with a space at index 10, rebuilds it as an ISO string for `parseUtcTime`, and casts the result to `Clock::time_point`. The TAF decoder has its own `lines`, which matches `completeLines` exactly, plus `splitCsv`, `listItems`, and an `archiveTime` with the same check that returns `std::optional<UtcMillis>` without casting. I plan to move these helpers into one shared header that both decoders include. The TAF code then calls `completeLines` and `csvFields` where it used to call `lines` and `splitCsv`.

The main difference between the copies is the return type of the time reader. The TAF decoder keeps `UtcMillis` values around for forecast ends, so the shared `archiveTime` probably keeps the TAF signature. I would rather have the METAR decoder convert once than push `Clock::time_point` into the TAF code. So in `decodeMetarArchive` I will read the optional, skip the row if it is empty, and then `time_point_cast` it to `Clock::duration`. After that the age window check (not after `weatherTime`, not before `weatherTime - kPastReportAge`) and the latest-per-station comparison run on the plain value and no longer dereference. The filtering itself stays the same. A malformed or wrongly sized timestamp still drops the row, and a final line with no newline is still left out because `completeLines` only returns terminated lines.

Tests should confirm that archive decoding gives the same reports and TAFs as before. That covers CRLF bodies, a truncated final line, and timestamps with the wrong length or separator. The archive fault table in the sim tests needs a look in case its expected logs or counts shift. Any other code that still defines its own copy of these helpers should probably be moved onto the shared one too.